The image codecs, the XML code and the UV map reader each write their diagnostics to stderr in their own way: some with fputs, some with fprintf, and some through the default handlers of libjpeg and libpng. As a result, these messages skip the project's shared line-printing path, which the rest of the program probably relies on for consistent output. Every diagnostic from these areas, including the ones the JPEG and PNG libraries produce, should reach stderr through that shared path. The wording users see today must not change: same text, same line ends.

Today the JPEG codec reports its own problems with direct stdio calls. It uses fputs for "Too many scans" in limitJpegScans and for "Unexpected output layout" in readJpegScanlines. It uses fprintf with format specifiers for the unsupported precision, for the colour space that cannot be converted in acceptJpegHeader, and for the bad depth in writeJpeg. The messages libjpeg itself emits go through the library's standard output_message, which writes to stderr on its own. So even after I convert every call site in this file, the library's messages would still bypass the shared printLine routine unless I take over that hook.

The cause, then, is two separate paths to stderr: our formatted calls, and the library's built-in printer. I want every line to go through printLine from common/Message.h. Inside the codec, that means building a std::string and passing it in. For the library, I install an output_message replacement in both JpegDecoder and JpegEncoder, next to the existing error_exit override. The comment on returnFromJpegError says it prints the library's message the standard way. It probably does so by calling the err->output_message pointer, so setting that pointer should send fatal errors through printLine too, without touching returnFromJpegError itself. I still need to confirm that. libjpeg's standard warning path also calls output_message, so warnings follow along.

I choose to replace output_message rather than also rewrite error_exit, because output_message is the single place the library formats and emits text. The replacement stays small. It formats into a char buffer of JMSG_LENGTH_MAX using err->format_message, which is how the library's own printer does it, then appends "\n" to match the standard output. I could keep fprintf and route only some lines, but that leaves the split in place. I could also build the formatted messages with snprintf into a buffer, but std::to_string and string concatenation are simpler and produce the same digits for %d and %u. colourSpaceName returns a const char*, so that concatenation must start from std::string to avoid pointer arithmetic.

Some edge cases need care. printJpegMessage runs inside library calls that may later longjmp. It finishes building and printing its string before returning, so no std::string is alive when returnFromJpegError jumps. That keeps it within the rule in the file's header comment, which says functions that arm a jump hold no objects needing destructors. limitJpegScans builds its message as a literal passed to printLine, and the call completes before the longjmp, so the same holds there. Every message keeps its trailing newline exactly as before, since printLine is given the full text including "\n".

Other files need the same treatment. The PNG codec passes null handlers to png_create_read_struct and png_create_write_struct and so gets libpng's default printing. It needs error and warning callbacks that print "libpng error: " or "libpng warning: " plus the text through printLine, and the error callback must then png_longjmp. The shared refuseTooLarge and allocateImage helpers, the XMLObject save, parse and getChild messages, and reportBadFile in the UV map reader all switch from fputs or fprintf to printLine. Each gains the common/Message.h include, and <string> where concatenation is new.

A test should capture stderr and check byte-for-byte text for the paths it can reach. Those include a JPEG with precision other than 8, one whose colour space cannot convert to RGB, one with more scans than kMaxJpegScans, a writeJpeg call with depth 2, and a truncated JPEG whose library error message should still appear once, followed by a line end. Similar checks for the PNG error and warning prefixes and for the too-large picture message would confirm that the wording has not drifted.